The tests for saving a result drive the main window through its workspace page and call underscore-prefixed internals such as `_show_result`, mixing the page's widgets with the save workflow itself. As the window is split into a layer that owns the workflow (opening files, publishing a result, saving it) and a page that only shows it, these tests should follow that split. They should publish and save through the workflow's public entry points and read button states from the page. Saving behaviour, dialogs, status messages and suggested names must stay exactly the same.

Today every test in this file goes through `window.workspace()` for everything but the session and the status bar. It calls `_show_result` to put a table in place as the current result, `save_result` to run the save flow, and then reads widgets such as `open_saved_btn` and `open_folder_btn` from the same object, along with `open_saved_file` and `open_saved_folder`. `_show_result` is a leading-underscore method, so the tests depend on something that looks private. They also treat the page as the owner of the save logic. That coupling is what the restructuring of the window is meant to remove.

The window now offers a `workbench()` that owns the workflow. It can publish a result with its findings, run `save_result`, open a file and choose a sheet. The workspace page keeps only widgets and the actions tied to them. I split each test along that line. Putting a result in place becomes `workbench().publish_result(...)`, with the same table and the same empty findings list. Saving becomes `workbench().save_result()`. Checks on buttons, and the calls that open the saved file or its folder, go through `workspace_page(window)`. That is probably a harness helper in the testing namespace, the same way the other window tests reach the page and `guided_tasks(window)`. I still need to check that this file brings `loomtide::testing` into scope, since the frame test had to add that using-directive.

I considered keeping `workspace()` as a forwarding facade so the tests would not change. That would keep an underscore method as the tests' entry point and hide which layer the behaviour lives in. I also considered moving `open_saved_file` and `open_saved_folder` onto the workbench. But in these tests they sit next to the buttons that trigger them and are reached through the page, so I keep them there. The session accessors (`window.session()`, `saved_output()`, `result()`) and `statusBar()` are untouched. They already sit on the window itself.

The edge cases these tests guard must come through unchanged. With no result, `save_result` asks nothing at all. A cancelled dialog, with no answer queued, still records exactly one `save_file_name` call suggesting "Result_Loomtide.xlsx". It leaves `saved_output()` empty and `open_saved_btn` disabled. A name with no suffix becomes a workbook even when the CSV filter was picked, and ".report" gets ".xlsx" appended. An existing target triggers one question: "No" writes nothing and "Yes" overwrites. Refused targets give a single "Unable to save result" warning, leave the open-saved button disabled, keep the result, and leave the source file's text intact. Formula-like cells lead to one information notice. None of these expectations change. Only the route into the code does.

Other test files need the same treatment. The frame test seeds a result through `publish_result` and reads page widgets through the helper. The file-loading test replaces `_choose_sheet` and `_set_file` with `choose_sheet` and `open_file`. The guided-tasks test launches templates through `guided_tasks(window)`. Includes for `data_frame_model.h` and `style.h` move to their new subfolders. This file's includes probably need a look for the same moves.

What the tests should pin down is that publishing on the workbench is what enables saving. After a successful save, the page's open-saved and open-folder buttons turn on. The status bar reads "Saved Weekly.xlsx", "Saved .report.xlsx" or "Saved Report.csv" as before. Exactly two `open_url` calls follow opening the file and then its folder, the first resolving to the saved path. If a page widget failed to react to a workbench result, these checks would catch the broken link between the two layers.